In the section-bars view test, and in the other view tests like it, the result of `qobject_cast` on a widget looked up by name is dereferenced straight away. If a widget is missing or has a different type, the whole test binary crashes and the other tests never report. The test should fail cleanly at the exact lookup that went wrong.

Right now the test calls `qobject_cast<QCheckBox*>(v->Widget("ChkBarras"))` and `qobject_cast<QTextEdit*>(v->Widget("RichTextBox1"))` and calls `isChecked()` and `toPlainText()` on the results within the same expression. `qobject_cast` returns null when the object is absent or not of the requested class. A renamed widget or a changed type would then dereference null and bring down the process. Gtest would get no chance to record a failure, and the remaining tests in the run would be lost. The fix is to store each cast in a local, check it with `ASSERT_NE(..., nullptr)`, and then run the existing `EXPECT`.

I wrap each of these in its own small block. The locals `casilla_w` and `texto_w` then stay scoped and can't clash with other names such as `lista`. The block also keeps each check visually paired with its lookup. `ASSERT` returns from the test body, which is fine in a void TEST_F. I keep the same pattern across the sibling view tests (torsion, flecha, fis, flx, forjado, pilar, ménsula, viga) so they read uniformly. Where a `List1` cast is used before `count()`, those tests also need a null check. No new behaviour needs testing. The assertions themselves are the point.